Stages in the 1.1 format can give a parallax floor an actionno, so that the floor animates. Today such a floor finds no sprite of its own, so it is never measured or placed, and it starts with no frame timing. An animated floor should take its size from its action's first frame and begin with that frame's time, so that it draws and animates like the stage intends.

In MatchSprites, every element that is not an "anim" looks up its SpriteGroup/SpriteImage pair. If find returns negative, the element keeps SpriteIndex -1 and is skipped. A parallax floor that names an actionno in place of a sprite therefore ends up with no sprite. The parser now marks these floors with ParallaxAnim and sets ActionIndex to the action. When the floor's own lookup fails, I fall back to the group and image of the action's first frame. That gives the floor a SpriteIndex to size its rows by, and the existing mask handling then applies to that sprite. I add a fallback rather than routing floors down the anim branch, because the floor keeps its parallax drawing rules. The drawing code only swaps in the current frame's sprite and does not move the floor by frame offsets.

In PlaceElements, FrameTime is seeded only when `anim` holds. I seed it for ParallaxAnim elements from Frames[0].Time as well, so AdvanceAnimation starts on the correct timing. Both places need a guard for HasAction and for an empty Frames list, because an action number with no matching action leaves the index unusable. A test should load a parallax floor that has an actionno and no sprite. It should check that SpriteIndex resolves to the first frame's sprite and that FrameTime equals the first frame's time. It should also check that a missing or empty action leaves the element at -1.